With HOME unset, the preferences folder falls back to the temporary folder and skips the user's password-database entry. Other platform folders resolve home differently, and each module reads environment settings its own way. All should agree on the same home folder.

Today preferencesDirectory calls std::getenv itself. It honours VELL_PREFERENCES_DIR when non-empty. Otherwise it takes HOME, and falls straight to temp_directory_path when HOME is missing or empty. The file manager's private userHome consults getpwuid before the temp folder. The keychain's defaultDirectory also consults getpwuid but lands on "/tmp". Bundle has its own environment helper too. So one user can end up with preferences, keychains and program data under different roots. The cause is simply duplicated lookup code, with each copy drifting.

Rather than adding the passwd fallback to yet another copy, I am exposing the file manager's logic as userHomeDirectory in its header. All environment reads go through settingText, whose handling of empty values I should confirm matches the old "unset or empty counts as absent" rule. Then preferences, keychain, bundle and app-group lookups all call them, and the now-dead getenv helpers and the pwd.h include go away. A test should pin that, with HOME unset, the preferences path sits under the password-database home. An empty VELL_PREFERENCES_DIR should fall back, and a set value should be used as is.